Several session tests place a JPEG as a picture in a fresh document and then check how it comes out in the saved PDF. The lossless-JPEG test and the hierarchical-JPEG test each repeat the same long sequence to do this. They write the file to the output directory, start a recording host, add the picture, save, check for no error text, list the first image with pdfimages, then extract it as PNG and decode it to RGBA. This duplication makes the tests hard to read and easy to let drift. The tests should keep the same assertions but say only what is specific to each case.

Right now each case in the lossless test builds a stem from "placed_lossless_" and the case name. It writes c.jpeg to a .jpg under OutputPath and drives a RecordingHost. It sets "BildHinzufuegen" through QnD_SetVar and expects no host events. It saves to a .pdf, asserts that PDF::GetInstance().fehlertext is empty, and takes FirstListedImage from the output of "pdfimages -list". Then it runs "pdfimages -png" and decodes the "-000.png" file into RGBA. The hierarchical test does the same steps almost word for word, with only a different stem prefix and source bytes. Only the assertions on the listed fields and the pixels belong to the test itself.

I'll move that sequence into one shared support helper in support/placed_picture.h. It takes a stem and the JPEG bytes and returns a PlacedPicture holding both the listed image fields and the decoded RGBA. I return both together rather than offering two helpers, because every caller wants the pdfimages listing and the pixels from the same saved PDF. One PlacePicture call keeps the stem, and so the output file names, consistent.

The helper has to keep the checks it absorbs: the empty event list and the empty fehlertext. Those are EXPECT and ASSERT inside the helper now. A failed ASSERT there only returns from the helper, so probably it should check for failure or report through SCOPED_TRACE. The callers already wrap each case in SCOPED_TRACE(c.name), so a failure still names its case. The lossless test keeps ASSERT_FALSE on an empty c.jpeg before placing it. It then reads image[2], [3], [4], [5] and [8] from placed.listed and compares placed.rgba to ExpectedRgba. The hierarchical test binds placed.rgba as a reference and keeps its size check of 48 by 36 by 4.

Once these tests use the helper, they no longer need sstream, the RunCommand using-declaration, or several other includes. In the lossless test that means exports.h, recording_host.h, pdf.h and test_output.h can go. The hierarchical test keeps some of these includes, which is harmless. The behaviour under test does not change. The existing per-case assertions on size, colour space, encoding and exact or near pixels remain what pins it down, and both tests still skip on Windows.